This harness keeps its own stripped-down A2, C1 and A1 chip description texts. They differ from the texts the test helpers and the bench use, so the packages it opens are not the ones the rest of the suite checks, and every description format change has to be made in several places. The harness should use the same shared chip descriptions as everything else, with no copy of its own.

Right now `Pack` builds each family's package from local text. A2 comes from `A2Description()`, which stitches the reserved sector 0x0000, block size 0x800 and `pack::A2CycleSections()` onto a sector list of 0x0000, 0x1000, 0x2000, 0x6000 and 0xA000. C1 comes from `kC1Description`, with reserved sector 0x0 and sector size 0x1000. A1 comes from `kA1Description`, with chip size 0x20000, start 0x4000 and data length 0x800. These texts leave out sections that the testing helpers write, such as Chip Type, Time and Data for A2. `A2CycleSections` is also being folded into a full `pack::A2Description` built from a head and a sector list, so this file has to change anyway.

Rather than rebuilding the A2 text here from the new head structure the way the bench does, I call the shared `pack::A2Description()`, `pack::C1Description()` and `pack::A1Description()` with no arguments. That means the harness and the test packs read one source. I still need to confirm that the no-argument A2 and C1 forms exist and give the geometry this harness relies on: two 8 KiB sectors, then 32 KiB sectors, block size 0x800, a C1 sector size of 0x1000, and the first sector reserved. The image lengths and `kMaxReads` stay as they are. A check should pin down that each family still opens for every entry in `kImageLengths`, and that the parsed sector layout matches what the harness expected before.